Checking a downloaded update package against its minisign signature today needs the whole package held in memory as one buffer. Packages can be large, and the download should land in a file instead. The check therefore has to work on an open package file, giving the same verdict as the in-memory check for both the prehashed and the legacy signature forms. The tests must show this holds for files larger than one read, and that altered or extended content is rejected.

Right now `verify_minisign` takes the package as a span of bytes, and the updater keeps the whole reply body so it can pass it in. I am moving the download into a file and adding a file-descriptor variant that shares the signature parsing and trusted-comment logic with the span version. For the prehashed "ED" form it feeds BLAKE2b-512 from `pread` in 1 MiB pieces. The legacy "Ed" form still needs the full content for Ed25519, probably by mapping the file, since the memory-mapping header comes in with it.

In the test fixture I add a helper that writes the content to a temp directory as a package file, opens it read-only with `O_CLOEXEC`, expects a valid descriptor, runs the file check and closes the descriptor. I extend `AcceptsBothSignatureForms` rather than adding a separate test, so both forms and both entry points are checked against the same signatures.

A small package alone would never reach the loop boundary, so I also build a buffer of 3 MiB plus 7 bytes. It is filled with a pattern that repeats every 1 MiB, so it spans several reads and ends on a partial one. For each form and each content, the in-memory check and the file check must both accept. The file check must reject two other cases. The first flips one bit in the second-to-last byte, which for the big buffer lies in the final partial read and shows that the tail is actually hashed. The second appends one byte, which shows that reading runs to the file's real end. The updater tests also need to change, since `download` now returns a file rather than bytes.